The out-of-process decoder hands back the picture's embedded colour profile along with the pixels. After its done reply it streams the profile as extra records, and the client reads, bounds-checks and filters them. This makes the decode exchange longer and gives every caller an optional profile output to think about. We want a decode that returns pixels only: the decoder answers done or failed, and the client treats that reply as the end of the exchange. The client should also cope with a decoder that sends more after its answer.

Today `DecoderClient::Decode` takes an optional `std::vector<std::uint8_t>* profile`. It clears it, passes it into `DecodeOnce`, and clears it again unless the result is `kDecoded`. In `DecodeOnce`, after the write request gets a `kDone` reply, `ReceiveProfile` reads `reply.profileBytes` bytes in `kProfileChunk`-sized messages. It gives up when the count exceeds `protocol::kMaxProfileBytes`, closes any descriptor that arrives with a chunk, and trims the result to `UsableRgbProfileLength`. A failed or silent profile transfer turns the whole decode into `kFailed`, even when the pixels are already written. On the other side, the real decoder's `SendDone` fills `profileBytes` and streams the chunks.

I want the decode to end at the reply. Once `reply.status == Status::kDone`, the pixels are ready, so I'll remove `ReceiveProfile`, the profile parameter on `Decode` and `DecodeOnce`, and the clearing logic. `Decode` will just return `DecodeOnce`'s result. I could keep the parameter and have the decoder always send zero profile bytes, but that leaves a dead branch in the protocol and a read step that can still fail a good decode. Removing it keeps the client's control flow as short as the reply.

Other pieces change with this. The header loses the parameter, its default and the doc sentence about profiles. The real decoder drops `SendDone` and sends `Send(done ? Status::kDone : Status::kFailed)`. It also stops passing the profile vector and `kMaxProfileBytes` to `decoder::DecodePicture`. Whether `DecodePicture` itself still takes those arguments, and whether `profileBytes`, `kMaxProfileBytes`, `kProfileChunk` and `UsableRgbProfileLength` are still used anywhere, needs a look. If nothing uses them, they should probably go. I also need to check any loader code that passes a profile pointer, because it will no longer compile.

The edge case I care about is a decoder that keeps sending after `kDone`. The fake decoder's `profile` attack still pushes 1 MiB after its answer, now as a plain `kDone` followed by 64 KiB records with no protocol constant behind them. The client must not read those bytes, wait on them or misread them as a later reply. Each file gets a decoder of its own, so the socket is probably discarded with that decoder. I should still confirm that nothing on the client side drains it. The honest path in the fake decoder becomes a bare `Send(Status::kDone)`.

For tests, `HandsBackTheColourProfileWithinItsBound` goes away, and the test helper `Decode` loses its profile argument. What should stay pinned is that the `profile` attack still decodes to `kDecoded` with the right pixels despite the trailing megabyte. It should also still finish within the wall-time limit and leave no decoder or zombie behind. A following decode on the same client should succeed too.